When saving the settings file fails, the error message is built from QSaveFile's own explanation, which is in English. The rest of the message is Chinese, so the clerk reads a half-English sentence. The reason for the failure should be given in Chinese, as other file errors already are.

IniStore::save builds the text and writes it through a QSaveFile. If open, write or commit fails, it throws a runtime_error whose tail is f.errorString(). That string comes from Qt and is English. The shared atomic-file helpers already provide systemErrorText for errno values, and a fileErrorText(file, savedErrno) helper there turns either an errno or the QFileDevice error kind into a Chinese phrase. The password reader and the picture loader are moving to Chinese reasons too, so this is the remaining English string in the settings path.

I set errno to 0 just before the open/write/commit chain and copy it as soon as the condition fails. This keeps the value from being clobbered while the message is built. If the chain never set errno, fileErrorText falls back to the file's error() kind. That is better than guessing errno from the error kind, because errno gives the precise cause, such as a missing directory or no permission. I need to include atomic_file.h and <cerrno>. A test should save to a path that cannot be written and check that the exception text ends in a Chinese reason, not Qt's English one.